The visualiser window can only go full screen after it has opened, and only by pressing F or F11. There is no way to start it full screen, for example from a launcher or on a display that is only used for the picture. There is also no mouse gesture for it, even though people expect to double-click a player window to toggle full screen.

I want a command-line option that opens the window already in full screen. I also want a left double click to toggle full screen. Asking for full screen together with --render should fail cleanly with a clear message, since off-line rendering has no window.

Right now the option parser knows --render, the size option, --fps, --backend, --msaa, --from, --to, capture, --list-sections and help. Nothing in Options says how the window should start. The help text lists F or F11 as the only way into full screen. In the window code, the key handler flips Qt::WindowFullScreen on a key press and nothing else changes the state.

On the parsing side, I add a no-value --fullscreen entry to kOptionTable, set o.fullScreen from line.given, and document the option next to --from and --to. The option only makes sense in the window, so I reject it when --render is set. The message is "option '--fullscreen' is for the window, not --render", in the same spirit as the existing "'--from' needs --render" checks. I put this check after the file-or-capture conflict. The help paragraph about keys also gets a mention of the double click.

In the window, the obvious move is to set the full-screen state before show(), or to call showFullScreen(). The comment I'm adding records why that isn't enough: some window managers (evilwm) never make the window full screen if it is asked for before the window shows, but every one that handles full screen does so once the window is showing. So runWindow only stores a flag via setFullScreenWhenShown. The render path, on its first exposed pass after the RHI is initialised, clears that flag and ORs in Qt::WindowFullScreen. Clearing it first means a later F press or double click is not overridden. The key case and a new mouseDoubleClickEvent share one toggleFullScreen helper. The double click reacts only to the left button, so other buttons do nothing.

Tests should pin down several things. The CLI test should check that --render with --fullscreen fails with text containing "'--fullscreen' is for the window". A window test should run under evilwm, which reproduces the failing case. It should check that with --fullscreen the window starts at the screen's size and a left double click brings it back to its own 160x120. Without the option it should start at 160x120 and fill the screen after a double click. Sizes can be read back with xdotool getwindowgeometry, and the test should be skipped or failed properly when evilwm is missing.